Decoding the logical page number from a variable-part link in GenuineFile::ReadVariablePart mixes a promoted signed int with unsigned 32-bit arithmetic. This draws sign-conversion warnings and reads inconsistently. The expression should be uniformly unsigned, and the decoded values must stay exactly the same.

The loop follows 4-byte links until it meets kNoLink. It builds the logical page number from next[0] as the high byte, next[2] as the middle byte and next[1] as the low byte. The fragment comes from next[3]. Only next[0] is cast to std::uint32_t before shifting. next[2] is promoted to plain int and shifted by 8, and next[1] goes in unshifted. A byte shifted by 8 fits in an int, so no value is wrong today. The problem is that the signed int term is implicitly converted when it is OR'd with the unsigned term, which sign-conversion warnings flag, and the one cast term next to an uncast one looks like an oversight.

I'll cast next[2] to std::uint32_t the same way as next[0]. That keeps the whole expression unsigned and leaves the unusual byte order as it is. Reordering or rewriting it risks changing the on-disk interpretation. Values must not change, so a test should decode a link with distinct bytes in all three positions and check the exact logical number. It should also check that the existing rejection still applies: logical 0, out of range, or not a kVariablePage.